Every app test fixture, and the launcher test among them, runs the demo-data generator into its own temporary folder in SetUp. Each one waits up to 300 seconds on a full build of the demo company, even though the monkey runner already builds that company once per year and copies it. The fixtures should reuse one prepared demo company per year, so setup is quicker and the same everywhere.

Today LauncherTest::SetUp checks that kDemoData exists. It then runs it with root() and the year "2002", with a 300-second limit, and asserts that it did not time out and exited with 0, printing demodata.txt when it fails. RoadTest and DemoWalkTest do the same with the current year, and SessionEndTest does the same without checking that the tool exists or that it timed out. The monkey runner already has a better form, demoTemplate: under a flock it builds the company once into the build folder, rebuilds it when the tool is newer than the ready mark, and then copies it. I move that logic into a shared helper in tests/support/demo_template.h. It offers copyDemo(year, dest, problem), which returns false and fills in problem when something goes wrong. Every fixture and the monkey runner then call that helper, and I remove the kDemoData constants and the local demoTemplate.

In this fixture, SetUp becomes a single ASSERT_TRUE on copyDemo("2002", root(), problem) that streams problem. The year stays fixed at 2002 here, so the template keeps a separate copy for each year. The lock matters because tests can run in parallel and must not rebuild the template at the same time. The helper has to treat a failed build as a failure instead of copying half-built data. A test should confirm that two fixtures get separate, complete copies and that editing one copy leaves the template unchanged. The runProcess import probably stays, since args() suggests the launcher is still started through it.